The bm parsing code fills a fixed four-slot best-move array (BestMoves). Nothing should need that array any more: callers and tests should get best moves from the solution text or from table cells. The array, its fill function and its declarations should go, so there is a single way to get a record's best moves.

SplitBestMoves takes a bm field and blanks all four BestMoves slots. It falls back to "bm a3" when the field lacks the prefix or is shorter than kMinBmFieldLength. It then pops up to three tokens with PopToken, cleaning each with CleanMove, and puts whatever remains into the next slot. With five or more moves, the fourth and later ones end up joined in the last slot. The only users left seem to be tests. The judging test and the move-match test join the slots and match against them. That is nearly the same thing as CleanMove over GetSolutionText, except that a record without a usable bm field gives "a1" there rather than "a3", so they can use that directly. The mutated-input test should instead compare against the table's best-move cells from ScanRow.

I'll delete the function, the BestMoves alias, the array include and the declaration. I'll update the header comment and drop the bestSlots column from the data-driven test. I still need to check for any other callers before deleting. The tests should pin down that the best-move cells still show the cleaned solution, including the "a3" fallback for unusable fields.